Reading the sort keys and writing the records in table order can each be handed a file name or a list of names, and each then opens and maps the files by itself. A caller can therefore read keys from one file and write records from whatever sits at that name later, which defeats the promise that keys and records come from the same files and that files are mapped once. I want a single way to sort: the caller maps the sources once and passes that mapping to both steps. The header comments and the tests should describe and use that.

The sort table code offers three forms of ReadKeys: one taking a single source name that defaults to phonefile::DataFileName, one taking Sources, and one taking a MappedSources. WriteInTableOrder has the same three forms. The name-based forms only wrap the others. The string_view form passes its name on as Sources, and the Sources form builds a temporary MappedSources from the names and passes it on. So a caller who uses names gets two separate mappings, one built inside ReadKeys and another inside WriteInTableOrder. The MappedSources comment promises that keys and records read through one mapping belong to the same files, whatever another program puts at their names meanwhile. The convenience forms quietly break that promise, because they never share a mapping.

The root cause is that the easy path and the correct path are different. The default argument makes the name form the most natural call, and every test of a single-file sort in this file uses it. If the data file is replaced between the key read and the write, the write maps the new file while the table describes the old one. The file is also opened and mapped twice where once should do.

I could keep the name overloads and add warnings to their comments, or have them cache a mapping somewhere. Caching would add hidden state and lifetime questions. Warnings would leave the wrong call as the shortest one. I think it is better to delete the string_view and Sources overloads of both functions, default argument included. Then the only way to sort is for the caller to construct a MappedSources, keep it alive, and pass the same object to both calls. The lifetime becomes visible at the call site, and the compiler catches callers that still pass names. Any such callers elsewhere in the program still need a look and will need the same treatment.

The header comments must be rewritten to match. The MappedSources comment should say that a failure while mapping ends the program with the run time's error report, since that is now the only place the open happens. ReadKeys should be described as reading the keys of the mapped records, with no mention of a default file or of opening. WriteInTableOrder's text had split its failure rules between the name form and the mapping form. It should become one statement: sources whose record count differs from the table's, or that were cut short or changed size at their names by the end of the write, end the program with error 100 and write nothing in the place of anything. The scratch file still gets the permissions of the first source, and the index behaviour stays as it was.

Edge cases are the shrink and grow tests. The data file is truncated with resize_file, or rewritten with a fourth record, after the keys are read but before the write. With one shared mapping, the write must notice the change at the name and fail with "Runtime error 100 at Read VELDOR{}.DAT", not read past a cut-short mapping. The multi-source case must keep working, with records from VELDOR{}.DAT and ADDED.DAT interleaved by key.

For the tests, each single-file case builds a const MappedSources over "VELDOR{}.DAT" and passes it to both calls. In TwoFilesAreSortedAsOne, the Sources list feeds one mapping that both steps share. The expectations stay unchanged: the window-spanning order, the untouched record buffer, error 100 for a file that shrank or grew, and the interleaved bytes of the two-file sort. Together they pin down that the shared mapping behaves exactly as the old name forms did on the normal path.